Saving a group should be all or nothing. If one row cannot be stored partway through a large save, for example a key longer than its column allows, the group's earlier rows must stay exactly as they were, with no half-written mix of old and new. The caller should get the database error (value too long) so it can be reported. A later good save must replace the group whole, and the program's own view of the group table must list each row once.

SaveGroup probably clears the group's old rows and then inserts the new ones one at a time. If nothing ties those steps together, an insert that fails at row 1,376 leaves the old rows gone and the first 1,375 new ones stored. I want the delete and every insert to run in one transaction. It rolls back on any failure and rethrows the DbError unchanged, so its number still reads ValueTooLong. Catching and swallowing the error in SaveGroup would hide it from callers, so I let it propagate.

The catch is the program's cursor on the table, GroupCursor. After a rollback the database probably hands out the undone rows' rowids again. If the cursor cached or tracked rows from the failed attempt, it could count some rows twice or keep stale ones. So after a rollback, and after a commit, the cursor needs refreshing from the table rather than patching. The test should pin down several things: the error number, that storedRows for the group equals its earlier contents after the failed save, and that after the bad item is removed and the group saved again, GroupCursor's RecordCount is 1999. A direct query ordered by rowid should also give 1999 rows starting with "Site 0".